Refreshing the Monte Carlo dialogs, or just viewing the Monte Carlo report, can disturb the process-wide list of alternatives, with its run flags and cursor. The "Alternatives to run" rows should keep their choice and stay paired with the list that a Run takes by position.

Today refreshMonteDialogs lists the folder for the report caches, optionally rereads the alternatives to run, refreshes the Monte Carlo windows, and then calls altern_update_directory before cbListBoxAlterns. That extra relisting rebuilds the shared list behind the tool's back. The comment in namesToRun even admits that the flags of the list are the report caches' too, and that a look at the results clears them. So the rows the user chose and the list a Run walks by position can drift apart.

I mean to make the report caches keep their own watch of the directory's alternatives and never touch the shared list. Then the tool no longer needs altern_update_directory in refreshMonteDialogs, and both comments can say what is true. Tests should check that the rows match the list and its flags after a refresh, after opening the report, and with an alternative that has no results yet.